The editor runs work on a worker thread in many places: clip thumbnails, clip frame decoding, effect previews, auto-framing, picture changes, exports and the GIF prepared for dragging. Each place writes out the same dozen lines of watcher setup, cleanup and result hand-off by hand, sometimes with a separate synchronous path for when background work is turned off. These copies are easy to get subtly wrong and make each function hard to read. The wish is for every one of these sites to express "do this work, then deliver the result here" once, with unchanged behaviour, including the synchronous mode.

Today each site other than `prepareGifForDrag`, for example `takeClip` and `decodeClipFrames` in this file, does the same thing. It checks `backgroundWork_`. If that is off, it calls the work and the callback inline. If it is on, it creates a `QFutureWatcher` parented to the editor and connects `finished` to a lambda that calls `deleteLater` on the watcher and passes `watcher->result()` to the callback. It then sets the future from `QtConcurrent::run`. The same pattern repeats with different result types (`Outcome<PicturePtr>`, `std::optional<RgbaFrames>`, `AutoFramingOutcome`, `PicturePtr`, `ExportOutcome`) across the editor's source files.

I plan to put this in one small template header, `model/RunInBackground.h`. It has `runInBackground(context, work, deliver)` for the always-async sites and `runInBackgroundIf(flag, context, work, deliver)` for the sites that honour `backgroundWork_`. The result type comes from the work lambda, so callers drop the explicit watcher type. Delivery must stay on the context object's thread, and the watcher must stay parented to it, so that a destroyed editor still tears the connection down as before. The guards each site already has stay in its own callback: generation checks, `changeId_`, and the `madeFor()` comparison. The helper should not learn about them. In `changePicture` and `runExport`, which already return early on the synchronous path, I keep that early return and use the unconditional form. Once that is done, each file swaps the `QFutureWatcher` and QtConcurrent includes for the new header.

A test should check three things. With the flag off, delivery happens synchronously before the call returns. With it on, delivery arrives later on the context's thread with the worker's result. No watcher outlives its delivery.